The preview passes job entries around as raw text, so every consumer re-splits the string by its last character to get the path and crop code. Blank detection is fragile: a picture whose folder or file name contains the blank marker can be treated wrongly. The preview should receive entries already taken apart, with path, crop profile and blank status settled in one place.

Today PreviewController asks the job list port for entryText(row) and hands that string to ShowEntry, and the navigation lambda also works on text. TForm4::ShowEntry then calls splitEntry and compares the path against blankMarker() itself. The parsing rule, that the last character is the crop code and the rest is the path, is therefore repeated in several places. The job list model is gaining a structured JobEntry with fromText, path, cropProfile, isBlank() and text(). The clean fix is to change both ports, PreviewJobList and PreviewWindowPort, to carry a joblist::JobEntry rather than wrapping a conversion inside the window. Then the controller only forwards entry(row) and never touches text.

The navigation lambda now returns a JobEntry, so findNavigationTarget's row callback has to accept it. I still need to check that. The adapters, the window, and the fake list and window in the tests all change signatures together. Tests should pin down the entry cases: a marker inside a folder or file name is an ordinary path, and a blank keeps its profile after a crop command. Text with no trailing code is all path and is written back with a 0. They should also confirm that the preview shows the same entry text as before.